The Check Scripts window should behave like the Key Map window does. The Key Map is a window of its own: it has no parent, nothing keeps it above the main window, and it is not minimised together with it. Check Scripts needs the same behaviour. Both windows should also open fully inside the available area of the main window's screen, never partly off-screen, and both should show the application icon. Closing the main window should still close either tool window. Tests need to cover both windows so that neither can fall behind the other.

The existing test, theKeyMapIsAWindowOfItsOwn, checks only the Key Map. It gets the window through shownKeyMap() and asserts several things. The window has no parentWidget and its type is Qt::Window. WindowStaysOnTopHint is not set, it has no transient parent on its window handle, and it is not modal. It can be minimised while the main window stays visible and not minimised. It is destroyed when the main window closes. The Check Scripts window, reached through program().scriptCheck(), has none of these checks. The test also says nothing about where a tool window opens or whether it has an icon. A window can therefore end up partly outside the screen, or show a generic icon, without any test failing.

I want one data-driven test in place of a second copy. theToolWindowsAreWindowsOfTheirOwn takes a menuItem column with rows for "mnukeymap" and "mnucheck". It opens the window by triggering that menu item, the way a user would, instead of calling shownKeyMap(). It then picks the matching widget from program(). After triggering, I check that the widget is non-null and visible, and I wait with qWaitForWindowExposed before reading its geometry. frameGeometry is only meaningful once the window manager has placed the window.

Next I add two assertions. The window icon must not be null. The frame must fit inside the availableGeometry of the main window's screen. I compare against the main window's screen rather than the primary screen because on a multi-monitor setup the tool window belongs next to the app. If the containment check fails, the message prints the frame's position and size so the failure can be diagnosed. The minimise and close-with-main-window checks stay the same, now working through a plain QWidget pointer and a QPointer.

On the production side, the Check Scripts window probably has to lose any parent or transient parent it has now. It also needs an icon set, and its initial placement needs to be clamped to the available area of the main window's screen. The Key Map may need the same placement and icon handling, since the new assertions apply to it as well. Both need checking in their constructors or show paths.